The test file builder always writes each block's true byte length into the header's block-size table, so tests cannot feed the loader a file whose size table is damaged. I need to be able to say that chosen blocks carry wrong recorded sizes. That way tests can check how damaged tables are handled: typed blocks get read by their own layouts, and raw blocks get refused.

Right now the fixture's File builds its header by looping over blocks and writing uint32_t(b.second.size()) for each one. That ties the recorded size to the actual bytes, so there is no way to produce a file with a wrong size table. The loader tests and the in-place run test need exactly that: a size of 0, one past the file, one that is one byte too small, and sizes that shift bytes from one block to another.

I'll add a map from block index to the size the header should claim. The default stays empty, so every existing fixture still writes true sizes. The size loop then indexes the blocks and uses the map entry when there is one. This is more flexible than a single corruption flag and leaves the block bytes alone, so tests can compare the saved output against the undamaged file. It needs the map header. Tests should assign the map by block index and use the footer override together with it.